Levelling a long audio file through libsndfile is slower than it should be. Reading, levelling and writing take turns: each block is decoded before it can be levelled, so the decoding time simply adds on. On a pipe, a large block makes a live stream stall, because libsndfile waits for a whole block before returning. Long files should be read ahead while earlier audio is levelled and written. Live pipe input should flow with less delay. Short files should not pay for threads they don't need. Output must stay byte-for-byte the same.

Today `level` runs one loop. It calls `audio_read` into a single input block, `j.in16`, levels that block into one of two output blocks, and hands it to `j.writer`, which writes on a thread of its own. Writing overlaps with the next read, but reading and levelling never overlap. For a long file decoded by libsndfile, the decode time lies on the critical path. Both buffers are plain `malloc` allocations sized from `BLOCK_SAMPLES`, which is 1<<16 samples. For a pipe that size causes a second problem. The comment I'm replacing says the block only has to "stay in the cache", but libsndfile blocks until it has a whole block from a pipe, so a live stream is held back by up to 65536 samples each time.

I'll give the input side the same double-buffering the output side already has. A `block_reader` fills one input block while the other is levelled. The loop alternates `i` between 0 and 1, takes block `i` with `reader_take`, and processes it. It then gives the block back with `reader_give_back` before submitting, so the reader can refill it while the writer works. `reader_finish` runs after the loop whichever way the loop exits: end of input, a read failure, or a failed write. That way no reader thread outlives the job.

The block size no longer fits one case. Threaded file reading wants large blocks, `FILE_BLOCK_SAMPLES` at 1<<19, so the three threads hand blocks over less often. A pipe wants small ones, so I'm dropping `BLOCK_SAMPLES` to 1<<14. The existing rule still applies: `frames_per_block` is at least the stream latency, because the flush writes a whole latency at once. Both sizes therefore go through that max.

I'll allocate all four blocks as one region with `blocks_alloc`, two input blocks followed by two output blocks. `out16` points into it, and the single `blocks_free` needs the byte count, so I keep it in `memory_bytes`. A new `block_samples` helper serves both `block` and `input_block`. In `release`, only `in16` is freed, since `out16` lives inside the same allocation. The ENOMEM check then only needs to test `in16` and the stream.

Threads cost something, and a short file gains nothing from them. `j.threads` is set only when the input opened cleanly and `worth_reading_ahead` holds for two file blocks. Otherwise the reader runs inline, and `writer_start` gets a new flag as well. The writer keeps its thread when reading ahead or when the input isn't a regular file, so a pipe still writes while it reads. A short regular file does everything on the calling thread. `writer_start`'s signature changes, so its other callers, such as the raw path, need updating. I also need to check that `reader_take` with threads off behaves exactly like the old `audio_read`, including returning a negative count with `j.in.failure` set.

Tests should check that output is identical across short files, long files and pipe input, with latency frames still dropped at the start. They should cover a latency larger than a block with many channels at a high rate. Read errors, including a NaN in float input, must still be reported with the input path. A failed write must stop the loop, and the reader must be joined cleanly. A live pipe should produce output before its writer closes.